The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping differs from file to file, including the error paths in read_whole_file. Running the formatter churns unrelated lines. We want every file to match the formatter's output so reviews show only real changes.

Right now read_whole_file builds its open and read failures with concat calls that wrap over two lines. The open failure splits its arguments after " with error: ". The read_failure lambda splits them the same way, even though the formatter prefers a different break. Nothing is wrong with what the code does. The wrapping simply does not match what the formatter produces, and the same drift shows up elsewhere: one-line member functions in Builder, a misaligned parameter in Builder::build, and test case tables. I intend to run the formatter across the whole tree rather than fix individual spots by hand, so the result stays stable the next time anyone runs it.

The main risk is a semantic slip while lines move. The string literals, their order, and the os_error_text(errno) and os_error_text(code) arguments must stay byte-for-byte the same. The lambda must still capture shown by value. The open and read error texts have to read exactly as before. The PrintTo helpers in the dialog tests, and their ostream include, are a separate small change to give parameterised cases readable names. No new behaviour needs a test. The existing tests that check these error messages should pass unchanged, and a second formatter run should produce no further edits.